When a VIM call fails because the core failed, the application should be able to ask the core why right after the call. Today the reason is often gone: the clean-up that follows the failure calls the core again, and that clears the thread's last error. The application then gets only a bare status with no explanation.

Today `throwConvertedException` records the core's failure with `KQError::SetError` and then converts its code to a VIM status. The entry keeps unwinding after that, and its clean-up (closes and the like) calls the core. Every core call clears the thread's last error, so that a later check is not fooled by a stale one. By the time the entry returns, the cause is usually gone. I keep that clearing, because `assertNoKQError` and the checks after each call depend on it.

Instead, I keep a per-thread copy of the first core failure converted since the entry began, together with the status it became. Entry frames call a begin hook, which drops any failure left over from an earlier entry. They also call an end hook that puts the held failure back as the last error, but only if the entry's status is nonzero and equals the held status. That way a body that recovered, or that failed for some other reason, does not report a stale cause. I hold only the first failure, because later ones come from clean-up.

The hooks must raise nothing. If the copy cannot be allocated, the status is still reported and only the cause is lost. The frame template splits so that it wraps the existing status logic, and the examples can then attach the core's cause to every failed call.

Tests should pin down three cases:
- A failing call whose clean-up calls the core still leaves the core's code and message as the last error.
- A successful call restores nothing.
- A status that differs from the held one restores nothing.